On Windows, cmd.exe and PowerShell hand wildcards to the program exactly as typed, so running the tool on `*.pdb` looks for a file literally named `*.pdb` instead of the matching files. Naming a folder as input also fails inconsistently: Windows reports "Permission denied", and on POSIX the open succeeds and only the first read fails. The tool should expand wildcards on Windows the way a POSIX shell would, and report "NAME: Is a directory" for a folder on every system. It also needs to create a new output file without overwriting an existing one, and to tell whether a stream is a terminal.

Today `pm_utf8args` on Windows takes the words from `CommandLineToArgvW` and converts each one to UTF-8 unchanged. Nothing expands wildcards, because on Windows the shell leaves that to the program. `platform_fopen` returns whatever `_wfopen` or `std::fopen` gives. On Windows a folder comes back as a null pointer with `EACCES`. On POSIX, opening a folder with "rb" succeeds, and the failure only appears later as a read error. That is why the same mistake produces two different messages from `pm_openr`.

For wildcards I want to copy POSIX shell behaviour and not invent my own. Only the last path component counts as a pattern, so I look for `*` or `?` only after the last slash or backslash. A word without one passes through unchanged. `argv[0]` is never expanded. I expand with `FindFirstFileW`/`FindNextFileW` and skip "." and "..". I prefix each match with the typed folder part so relative and absolute paths keep their form, then sort the matches. A pattern that matches nothing, where `FindFirstFileW` returns `INVALID_HANDLE_VALUE`, stays as typed, so the user gets a normal "no such file" error naming their own pattern. The sort compares the UTF-8 strings bytewise. That is probably close enough to a shell's order in the C locale. `std::sort` needs `<algorithm>`, and I still have to check whether this file already includes it.

For folders, the Windows side only acts when `_wfopen` fails with `EACCES`. It then asks `GetFileAttributesW`, and if the name is a directory it changes errno to `EISDIR`. A genuine permission error on a file keeps its `EACCES`. On POSIX I `fstat` the descriptor of the opened stream. If it is a directory, I close it and return null with `EISDIR`. Checking the open descriptor, rather than calling `stat` on the name beforehand, avoids a gap between the check and the open. This needs `<sys/stat.h>` on both sides, plus `<fcntl.h>` on POSIX for the create path. The header comment for `platform_fopen` and `pm_openr` should say that a folder gives "Is a directory" everywhere.

Creating a new file must not clobber an existing one, because it is meant for temporaries whose names may collide. So `platform_create` opens with exclusive creation: `O_CREAT | O_EXCL` on POSIX, with mode 0666 so the umask decides the final bits, and `_O_EXCL | _O_BINARY` via `_wopen` on Windows, with the UTF-8 name widened as `platform_fopen` does. I add `O_CLOEXEC` so child processes don't inherit the descriptor. The descriptor is wrapped with `fdopen`/`_fdopen` in "wb", and closed if wrapping fails so it doesn't leak. Callers can tell a taken name apart because errno stays `EEXIST`. The wrapper `pm_createnew` returns null for that case and ends the run for any other failure.

`platform_terminal` is a thin `isatty` on the stream's descriptor, guarded against a negative descriptor. It lets the tool decline, for example, to write binary to a terminal. `printable` becomes the public `pm_printable` so other messages can escape names the same way.

Tests should pin down the following. A folder given as input produces "NAME: Is a directory" on both systems. On Windows, `dir\*.x` expands to sorted `dir\` paths. A pattern with no match, and a wildcard only in the folder part, both come through unchanged. Creating the same name twice yields null with `EEXIST` the second time, and the first file keeps its contents. A pipe or file is not reported as a terminal.